The session's transit instant is a plain public field, so any code holding the session (the predictive windows, the period search, and the calendar of the sky and time map windows being added to the Tránsitos menu) can overwrite it. A stray write would leave the instant out of step with the drawn wheel, the listing and the on-screen date. Make the instant read-only from outside the session: callers can still ask whether a transit is shown and at which Julian day. Only the session's own operations should change it, and the observable results must stay the same.

Today `JdTransito` is a public optional on the session. Everything outside reads it directly: tests check it for truth, dereference it and compare it with a Julian day. The session's own operations move it as they work. `Transitar` and `TransitarJD` set it, `Desplazar` steps it, `Retornar` leaves one set, and `SoloNatal`, `MostrarNatal` and `Progresar` leave it empty. Nothing stops other code from assigning it too. That matters more now that calendar and time map windows are joining the menu and will probably want to read the current instant.

The instant only means something together with the other things the session updates at the same moment: the transiting planets in `tables.Planet`, the "  TRANSITOS" block in `Lista`, the zone line, and `FechaEnPantalla()`. A write from outside would change the number and none of the rest. I want the session to be the only writer. So the field becomes private state, and a `JdTransito()` accessor returns the optional by value or by const reference.

I could instead keep the field and rely on discipline, or add a setter. A setter would only move the same risk. A read-only accessor keeps the call sites almost the same: truth tests and `*` dereferences keep working, and only `()` is added. So the tests keep their meaning and need no rewriting.

Edge cases are the ones the tests already cover, and they must keep behaving the same. A typed winter hour in Buenos Aires gives 15:00 UT. Stepping a month from April to May moves from 14:00 UT to 15:00 UT while the clock still reads 12:00, and the stepped listing replaces the first one. A chart with no zone source uses its typed offset and lists no "Huso:" line. A transit stepped forward and back returns to its start within 1e-8. Leaving the transit through the natal view or a progression clears the instant, while a return sets it. The period window's transit hits should land on `jdExacto`, and its progression hits should leave the instant empty.

Every reader has to switch to the call. That means these transit and zone tests, the session tests for `TransitarJD` and `Desplazar`, and the period window tests. It probably also covers UI code such as the predictive controller and the period form, which I still need to check. The tests should show that the accessor returns the same values the field held in every one of these paths. Nothing outside the session should need to write the instant any more.